The simulated accessibility backend used by the tests carries more than they need. It models actions per node, answers text-field searches by walking the tree, and lists live attributes among attribute names. No test asks for actions or searches for fields. The simulator should be trimmed to what the tests use, so it stays small and easy to trust.

Today SimulatedAXNode keeps a QStringList of actions. actionNames returns that list, and performAction succeeds when the node lists the action. searchTextFields runs a breadth-first walk over children, using a std::deque, and collects AXTextField and AXTextArea roles until it reaches the limit, checking it only between nodes, so one node's children can carry it past. attributeNames also appends the live names (kParent, kChildren, kFocusedElement, kFocusedWindow, kSelectedText, kValue) whenever liveAttribute answers for them. Nothing here relies on any of this, so it is code that can drift without anyone noticing.

I plan to drop the actions member and make the three overrides inline stubs in the header. actionNames returns an empty list, performAction returns false, and searchTextFields returns nullopt. These are honest "unsupported" answers, not fake successes. attributeNames returns only the keys set on the node, and a comment says so. The deque include goes away. Before I settle this, I need to check that no test fills in actions or expects live names from attributeNames, since that would now fail quietly. attribute() still resolves live values, so lookups by name keep working.